Several warning messages have limits typed straight into their text: the 1–43 number range, the range that would be left alone (40～43), and the 32767-line cap on data.dat. If those limits ever change, the messages will show wrong numbers. The messages should take their figures from the program's actual limits.

Right now Form4_Command1_Click warns with msg::kOutOfRange when a field holds a number outside the allowed range. It also warns with msg::kDrawFileFull when lineCount() plus kLinesPerDraw would exceed kMaxDrawFileLines. Both are compile-time string literals with "43" and "32767" written into them, while the check itself uses kMaxDrawFileLines. The text and the rule can drift apart. A constexpr literal cannot be built from kHighestNumber or kMaxDrawFileLines without awkward macro work, so I am turning these into functions that return std::string. They will be named outOfRange() and drawFileFull() and will be built with std::to_string. The only change at this call site is that the constant becomes a call.

The same treatment goes to onlyLastRangeLeft, built from the last entry of kExclusionRanges. It also covers the overflow text using kInt16Max and the row-fault reasons in faultText. The rendered strings must stay byte-identical to today's wording, including the trailing blank and the "\r". A test should compare each function's output against the old literal for the current constants.